With a bus thread, several operations still touch the chip from the window's thread instead of running as tuning jobs. These are the full search started by the Doppler box, the keep-offset box and the symbol-rate search mode; the offset search; and the reconfigure button's requests and settings. Each one should run on the bus thread the same way the search button, the search again and the cold reset already do. The panel should show the search under way until the job's result is shown, and the operations should keep their order relative to other jobs. Without a bus thread, behaviour stays as it is today.

Today `StartSearchClick` makes its search a job only when `gathering()` is already true, which means only when it runs inside a handler that gathers its steps. Called on its own, from `setDoppler`, `setKeepOffset` or `ChangeAlgoRecherche`, it falls through and runs the search on the window's thread. The bus tests depend on this: they toggle Doppler to get "a full search still made on the window's thread". `OffsetFrequencyChange` does the same. It opens a `BusWorkHere` and calls the session directly. The reconfigure button wraps everything in one `BusWorkHere`, including a 20 ms wait on the clock.

My fix is to open a `HandlerSteps` at the top of `StartSearchClick` and `OffsetFrequencyChange`. With a bus thread this should probably make `gathering()` true, so each click becomes its own job, or one step of an outer handler's job. For the offset search, `SearchJobInputs` needs an optional `offsetKHz`. `RunSearchJob` must not return early when it is set, and it must call `session.offsetFrequency`. `jobStep` must also record the chain's values when `offsetKHz` is set, or later window-thread work would start from stale tuning values.

For the reconfigure button I want the same machinery the symbol-rate and preset handlers already use, so `handlerWork` moves from private to public. The alternative was to copy its logic into the button's code, which would duplicate the nested-run rule: a run inside another handler's steps goes as one step there. Inside `handlerWork`, the wait becomes a `busStep`, so it still stops the rest when it fails. The PID resets and text updates become a `DisplayStep`, so they happen only after the settings go in. `setOscilloScale` stays outside, since it needs no ordering with the bus work. I also update the header comments on `setDoppler`, `StartSearchClick`, `OffsetFrequencyChange` and `handlerWork`.

The tests that used the Doppler toggle as "a search on the window's thread" now need a helper that opens `BusWorkHere` and calls `StartSearchClick`. That keeps their intent: a request dropped, nothing lost, and work starting from the prior request. A new test should pin down three things. Toggling Doppler with a bus thread posts a tuning job and keeps `searching` true until the result is shown. An offset search leaves the chain values in place for later window-thread work. Reconfigure changes the PIDs only after its steps run.